When a test run is stopped before it records its first reading, the page still counts it as a result, so Save and Print go ahead and produce an empty file or report. Such a run should behave as if no run had happened: nothing to save or print. The status line should still say how the run ended.

Today the shown-result class tracks where the page's result came from: none, a run, or a file. The Save and Print handlers gate on `shown()`, which is true as soon as a run starts. So a run stopped before any sample counts as a result, and the user can save or print an empty record. The source alone can't tell the difference. I still want `fromRun()` to stay true so the status line and `ended()` keep reporting "Stopped". So I'll add a separate flag that each page sets when it knows a run came back empty, plus a `holdsResult()` query: a file, or a run that recorded something. The Save and Print handlers will use `holdsResult()` in place of `shown()`.

Setting the flag only makes sense for a run, so `recordedNothing()` does nothing unless `fromRun()`. Both `ran()` and `loaded()` must clear it, or a later run or file would inherit it. Each page decides for itself what "nothing recorded" means, and its stop path sets the flag. The data logger checks whether any channel holds samples. The HDRL test sets the flag if the run was still going, since it plots only at the end. The diagnostic and partial-stroke pages probably count samples taken. Tests should pin down three things: stopping before the first sample refuses Save and Print; a later run or a loaded file re-enables them; and a file always holds a result.